Two gaps in how network transfers are set up. First, only the session's basic settings are checked: if the network library rejects an option set afterwards, such as a proxy setting, the allowed protocols, redirect limits or the mail TLS requirement, the transfer still runs, with less protection than the caller asked for. Any refused option should make the transfer fail before it connects, with a clear German message. Second, a server that sends a byte now and then never trips the speed limit. FTP and mail transfers with no time limit of their own must still end.

Today the CurlSession constructor wraps its calls in a local lambda that records whether any curl_easy_setopt call failed. If one did, it stores a generic failure in m_setupError, and perform() then refuses to connect. That check covers only the options set inside the constructor. applyProxy calls curl_easy_setopt directly and ignores the return value. So do the callers that set options on the handle themselves: httpGet sets the protocol list, redirect protocols, FOLLOWLOCATION and MAXREDIRS, and sendMail sets the protocol list and CURLOPT_USE_SSL. If libcurl rejects one of those, perhaps because it is too old for CURLOPT_PROTOCOLS_STR, the transfer goes ahead without the restriction and nobody hears about it.

The fix is to move the checking setter out of the constructor and into the class as a public member template, set(option, value). It does nothing when there is no handle, and when curl_easy_setopt does not return CURLE_OK it calls a private refuseSetup(). Then the constructor, applyProxy, httpGet and sendMail all go through one path, and any refusal ends up in m_setupError, which perform() already honours. A template is needed because option values are longs, strings, function pointers, slists and curl_off_t. I considered having every caller check return codes itself, but that repeats the same bookkeeping in every file and is easy to forget the next time someone adds an option.

refuseSetup only writes m_setupError while it still reports ok. That keeps the first, more specific error. applyProxy has an early return before it sets any proxy option, which probably records its own failure, and a later refused option should not overwrite that message. The text changes to say that the transfer could not be prepared safely because the library refused a setting. This replaces the older "konnte nicht vorbereitet werden" wording, which did not mention a refused setting. The ok flag and the trailing check in the constructor go away, since set() now reports failures as they happen.

Timeout: the constructor sets LOW_SPEED_LIMIT to 1 byte per second over the configured timeout, and it sets CURLOPT_TIMEOUT only when totalTimeoutSeconds is greater than zero. A server that trickles a byte at a time stays at or above that limit, so with no total timeout the transfer can run forever. I will always set CURLOPT_TIMEOUT, using the configured value when it is positive and otherwise a file-level constant of 300 seconds. The constant's comment ties it to FTP and mail, which probably leave the field unset, while HTTP callers probably bring their own value. That is worth checking. A transfer that sets its own positive limit keeps it.

The callers need their curl_easy_setopt calls replaced with session.set in httpGet and sendMail. Other code that touches handle() directly still needs a look. The curl_mime_* calls in sendMail are not setopt calls and stay as they are.

For tests, a trickling server exercises the long-transfer path. With totalTimeoutSeconds at 120, far beyond what the test should take, cancelling in the shown progress box must stop the FTP download from the trickling port. The test then checks that the result is NetError::Cancelled, that the existing local file still reads "alt", and that the FTP control connection is cleared. Covering the refused-option path would need a way to make libcurl reject an option, so it may be harder to test directly.